The map-writing tool can only produce the sample map, large synthetic maps and the corrupt cases, and every map it writes carries whatever name its scene hard-codes. There is no ready-made map whose meshes are awkward, and no way to choose the map name from the command line. I want an `edge` command that writes a valid map full of awkward meshes, and a `--name TEXT` option on the sample, large and edge commands that stores TEXT as the map name. Names that are too long are refused. This lets the extraction code and its tests be exercised on these cases.

Today `run` accepts `sample` only with exactly two arguments and builds `samplescene()` directly. `large` goes through `largeMap`, which walks option pairs for `--meshes`, `--vertices` and `--triangles` and builds `largeScene` from them. Anything else is an unknown option, and a trailing option with no value is a usage error. The map name always comes from the scene, so there is no way to reach odd names or odd meshes except by writing C++ against the builder.

For the meshes I want one scene that covers every awkward shape at once. The first mesh is a small strip from `grid`. Its faces name a missing vertex, just past the end and also 65535. Its degenerate faces have each pair of corners equal in turn, plus one with all three equal, and it still has ordinary faces. Then come a mesh with faces and no vertices, one with vertices and no faces, and an empty one. The last is a 255 by 255 grid: 256 by 256 vertices, so 65536, where index 65535 is a real vertex. I cut its triangles down to the last few and add one more that uses 65535 with indices 0 and 255, so every face stays valid. It goes in the library as `edgeScene()` next to `samplescene()`, and the header comment states what it holds.

For the command line I could add an `edgeMap` beside `largeMap`, but then `--name` would be parsed three times. Instead I replace `largeMap` with `sceneOf(command, options)`. It parses the options once, accepts `--name` for every building command and accepts the count options only when the command is `large`. It builds the matching scene and then overwrites `mapname` if a name was given. `run` then treats `sample`, `large` and `edge` alike: at least two arguments, and `buildMap(sceneOf(...))`. The usage text gains the new forms and a line saying TEXT is stored as bytes, at most 33 and none of them zero.

Edge cases. `sample` now takes options, so `sample OUT.map --name` must give "--name needs a value" with status 2. `edge` with `--meshes` must stay an unknown option. A name with control bytes, high bytes, a backslash and a quote must reach the map byte for byte, so I keep it as a plain `std::string` with no escaping. A name that is too long is not a usage error: it should fail in building with status 1 and a message beginning "map name has". That check probably lives in `buildMap` already, and I need to confirm its wording.

Elsewhere, the fuzz seed list can use the edge scene, but without the 65536-vertex mesh, since that mesh would make the seed slow to mutate.

The tests should classify every triangle of `edgeScene()` as kept, missing or degenerate, checking missing first. They should pin down the five mesh shapes: exactly two missing faces in the strip, one of them using 65535; four degenerate faces; the 65536-vertex count; every face of the wide mesh kept, with 65535 among them; and that `buildMap` does not throw. The mkmap tests should compare bytes for `edge`, for `edge --name x` and for `large` with the odd-byte name against the library's own build. They should also cover the new rejections and their exit statuses.